Two statements in this file are wrapped differently from what the project's formatter produces: the CreateDIBSection call in the Canvas setup and the Difference call in RecogniseIcon. Any format check or re-run of the formatter reports them or rewrites them. The file should match the formatter's output so that later diffs stay clean.

The code itself is fine. Canvas creates its 32-bit DIB section and selects it into the DC, and RecogniseIcon compares the on-screen icon against each candidate in kIcons rendered at the shown width and height over the background. Only the layout is off. The CreateDIBSection call breaks its arguments after the cast and aligns the rest under the open parenthesis. The Difference call puts each argument on its own line. The formatter's style differs: it puts the whole CreateDIBSection call on a continuation line after "bitmap =", and it keeps onScreen on the first line with the nested Rendered arguments aligned beneath.

I am taking the formatter's exact output rather than wrapping by hand, so the next formatting pass finds nothing to change. Nothing about behaviour changes: the same arguments go in the same order, and the bestDifference threshold stays as it is. Nothing needs to be tested beyond a clean build and the formatter reporting no diffs. It is probably worth checking whether other files in the project carry the same drift.